The bot's music library only recognises MP3 files and classic ID3 tags. Users want it to read titles and tags from other formats, such as FLAC, Ogg, Opus and WAV, and from UTF-8 ID3v2.4 frames. They also want scanning large folders to stay quick. To support this, the running program has to supply the bot with a tag reader and a persistent library cache.

Right now Program builds the runtime, audio, media and sound players, dialogs and fonts, and hands the bot a BotServices made from those references. Nothing gives the bot a way to read tags from other formats, and nothing keeps scan results between runs. I'm adding two owned members, a TagLibReader and a SqliteLibraryCache. They are forward-declared in the header and held in unique_ptrs, like the other services, so the header stays free of TagLib and SQLite includes. The cache lives at Library.db in the program directory, next to Tavu.ini.

Both are passed to BotServices as pointers, not references. That way tests and other callers can leave them null and keep the classic MP3-only behaviour. Member order matters: both must be declared before m_room and the bot, so they are built before them and destroyed after them. The Id3Window test should check that a UTF-8 v2.4 title and a Vorbis comment both show up once a reader is supplied.